The linear Poisson solve today relies on relaxation sweeps, such as Gauss-Seidel and SOR, which converge slowly on large meshes. I want a multigrid option for the potential solve. It should honour the same tolerance and iteration limit, report failure the same way the relaxation solvers do, and converge to the same residual measure. Large runs should then be practical without changing the physics.

The relaxation solvers in PotentialSolver, for example solveSORParallel, sweep the Poisson equation until the residual drops below settings.tol, or they call reportGSFailure once max_it runs out. I want a solveMultigrid entry point alongside them that takes the same system. It builds the interior-node reduced form through poissonSystem on the source from poissonSource and hands it to a StructMultigrid. I keep the multigrid object in a member and build it only the first time, because the Poisson operator probably doesn't change between calls. That differs from the Newton path, where the Jacobian changes every step and a fresh hierarchy is needed. The convergence check has to match the sweeps exactly. So the callback writes the reduced solution back into world.phi with fillPotential and returns the root-mean-square of poissonResidualSum over all nodes. It compares that against tol scaled by sqrt(nodes) in solveToTolerance.

There are edge cases. A max_it of zero or less must fail at once with reportGSFailure(0.0) and not run a cycle. Non-convergence must report run.R. A test should pin down a few things. On a small mesh with objects and walls, multigrid and SOR should reach the same phi within tolerance. The edge and corner nodes should be filled after the solve. And a non-positive max_it should return false.